The trailing comments on the CommandSpec fields are pushed into a wider column than their neighbours' by hand-padding, so the struct doesn't match how the rest of the codebase is now laid out. The goal is for it to read like the formatter's output, so future formatting runs leave it alone and diffs stay clean.

In CommandSpec, the comments after manyFiles, exits and needsGui are padded to line up with the wider comments on usage and description, even though a comment-free line, options, sits between the groups. The formatter aligns trailing comments only within a consecutive run of commented lines. The run is broken at options, so it aligns the last three fields on their own narrower column. The sibling headers and tests are being brought into that same style: brace on its own line, grouped comment alignment, sorted includes, wrapped long lines.

The fix is purely whitespace. It pulls the three comments in to one column per group and leaves the field order, types and the run pointer exactly as they are. I will not widen the group by hand to match usage and description, because the next formatter pass would just undo that. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass, and a later formatter run should leave this struct unchanged.